The exporter registration test runs the qvregsvr tool and checks the stored library path in its own ad-hoc way. It builds the shell command inline, collects output into a local string, and calls realpath directly, leaking the malloc'd result. This duplicates logic that other server tests need too. The test should use the shared test helpers, so it stays short and consistent with the rest of the suite.

Right now the RegistersThroughQvregsvrWithThePluginsNewestFirst test declares a std::string out. When QV_REGSVR is available, it concatenates the tool path, the shell-quoted kLibrary and "2>&1", then passes that to runCommand and prints out on failure. Later, for each class, it compares the "path" value against std::string(realpath(kLibrary, nullptr)). That pointer is never freed, and a null return would be undefined behaviour when it is fed to std::string. I want both operations to come from the shared test helpers header, tests/common/ServerTools.h. Then I can call runRegsvr(QV_REGSVR, shellQuote(kLibrary)) and realPath(kLibrary) instead of repeating the plumbing here. That lets me drop the local out string.

One trade-off: the assertion no longer streams the captured output. So runRegsvr probably should report the tool's output itself on failure, and I still need to check that it does. The fallback branch that loads the exporter and calls DllRegisterServer stays as it is. The test should still pin down that every registered class records the canonical library path, along with its name, ext and desc.